The simulated home program can already break /api/states on request, but it cannot make its WebSocket misbehave from the command line. I want a --websocket-fault option. With ping-flood, the home sends pings as fast as the client accepts them. With endless-continuation, it sends a message whose continuation frames never end. In both cases the home reads nothing after "auth_required". This lets me run the real client against these hostile servers by hand and check that it holds up. An unknown fault name should be rejected.

Today simhome's main builds a QCommandLineParser with port, token, entities, rate, customer port, demo email, demo home URL, units and statesFault. Only --states-fault maps onto the home's Faults object, through endless or trickleHttp on /api/states, and any other value calls fail. The Faults struct now has pingFloodWithoutReading and endlessContinuationFrames for raw WebSocket sessions, but nothing on the command line sets them. I will add a webSocketFault option with the value name "fault" and register it alongside the others. Its help text names both choices. After parsing, "ping-flood" or "endless-continuation" sets the matching flag on home.faults(), and anything else goes to fail with a message listing the two accepted values. This follows the states-fault branch so the two options behave the same.

I won't expose continuationIntervalMs for now. At its default of 0 the frames come as fast as the client takes them, which is the harsher case. The usage comment at the top should list the new option. The flags are probably read per connection, so setting them before the home starts serving should be enough, but that still needs a look. Tests should check three things. An invalid value fails. Each valid value turns on exactly its own flag. A client connected to each mode stays within its channel bounds instead of growing without limit.